The side-file tests set up a September-to-August school year with common-year month lengths, but that setup sits inside one fixture's SetUp. Other tests, such as ones covering the reworked save-error messages, probably need the same calendar. They should be able to get it without copying the block, so every fixture sees one identical year.

Right now SideFilesTest::SetUp assigns SchoolYearStartMonth = 9, SchoolYearEndMonth = 8 and StartMonthSetting = 9, then fills DaysInMonth[1..12] from a local table whose index 0 is unused and February is 28. That is global state in QZ07_98, so any fixture that depends on month arithmetic has to repeat those lines. With the save paths now going through a shared error routine, more tests will probably touch this code and need the same year.

I'll move the block unchanged into a free inline function at file scope that pulls in QZ07_98 with a using-directive. SetUp then calls it in the same spot, between ClassChanged and the AbsentCode setup. I'm choosing a plain function over a shared base fixture because other fixtures can call it without inheriting the rest of SideFilesTest's SetUp. I mark it inline in case this file is included from several test units. SideFilesTest should behave exactly as before, so its existing tests must still pass with no change to their expectations.